UTF-8 encoding of a code point is written out privately inside the XML unescaping code. Any other code that needs to turn a code point into UTF-8 has to copy it. The utf8 utility module should offer this encoding as a shared helper, so there is a single encoder that other code can reuse.

Right now the XML unescaping code has its own append_code_point. It takes a code point parsed from a character reference and pushes one to four bytes onto a std::string, with the size chosen by the thresholds 0x80, 0x800 and 0x10000. The utf8 module already holds describe_utf8_error and to_utf8_lossy, so the encoder belongs there. I'm moving the same branching logic into the module as append_utf8 and declaring it in the header, which now needs <cstdint> for std::uint32_t. The XML caller then switches to the new name, and its local copy goes away.

The function does not check its input. read_character_reference already rejects zero, surrogates and anything above 0x10FFFF before encoding. So the header comment states that the input must be at most U+10FFFF, and other callers probably need to validate the same way. Tests should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte count and bytes. A test should also confirm that the XML character references still decode the same.